When a copy goes to a destination that holds nothing yet (new or empty), every block is sent and neither side is hashed on the way. The copy still ends with a round of hashing the last block of both sides, which for such a copy only shows that the source still ends where it was planned to end. That costs an extra round trip per file and proves little. Fresh copies should finish as soon as the last block is written. A source that grew or shrank during the copy must still fail it, so the retry plans the copy again.

Right now `step()` sends every copy into `verifyEnd()` once hashing, reading and writing are all done. For a fresh copy, `verifyEnd()` has no source digest from along the way. It takes the digest of the source's last block from the `HashCheckSourceAnswered` reply, requiring `FSO_STATUS_END_OF_FILE` and a digest count that fits `m_size`, and then compares the destination's last block against it. So the end hashing really checks only the source's length and whether the last block is still there. The read of that block already tells us the same thing.

My plan is to move the length proof into `readPipeline()`. When `m_fresh` is set and a read result reaches or passes `m_size` (`r.offset + r.size >= m_size`), its status must be `FSO_STATUS_END_OF_FILE`. Otherwise the source goes on past the planned end. I set `m_sourceChanged` and `m_readState = IoFailed`, so `step()` fails with "source changed during the copy". Then in `step()`, a fresh copy with everything done returns `Complete` straight away, and the fresh branch in `verifyEnd()` goes away. Resumed copies still take the full end check, because their digests are still useful. The destination's length comes from how it was opened.

Some edge cases need a look. A source that shrank should probably be caught by the short-read handling just above the new check, but I need to confirm that. A zero-size fresh source may read no block at all, so nothing would prove it is still empty. `m_haveLastSourceDigest` may now only matter for non-fresh copies. The class header comment also needs rewriting. Tests should cover these cases. A fresh copy completes without issuing any hash job. A fresh copy whose source grows fails with the source-changed message. A shrinking source fails. A resumed copy still goes through `verifyEnd()`.